Reading a kernel file such as /proc/cpuinfo through the shared file reader fails today. Such a file reports itself as regular with size zero, yet yields text. The reader treats any byte beyond the reported size as proof of an endless file and refuses it. The wanted outcome is that these small kernel files read normally, up to the same whole-file size limit that applies to ordinary reads. Files that really stream without end, like /proc/self/pagemap, must still be refused rather than read for ever.

Right now read_chunks keeps a running total and throws an OsError with EINVAL as soon as the total exceeds the size fstat reported. That guard was meant for /proc/self/pagemap, which claims to be empty and yields gigabytes. It also fires for any honest small kernel file that claims zero bytes and then yields its text, so /proc/cpuinfo can never be read. I want the cap to be the larger of the reported size and WHOLE_FILE_LIMIT. Then a file may overrun its stated size, but only up to the same whole-file bound the reader already uses. Past that, the error still ends the read. I prefer this to dropping the check, which would bring back reading for ever, and to special-casing /proc paths, which is brittle.

Loosening the cap breaks assumptions in the callers. read_whole checks the stated size against its caller's limit before reading. A zero-size kernel file passes that check and can then append up to the whole-file cap. So the append callback itself has to call too_large once the data would exceed the limit. read_with_md5 decides once, from the stated size, whether to keep the bytes. I make keep mutable, and when the data would grow past the limit I turn it off and release the buffer, so the checksum and size still cover the whole stream. The header comment describing the refusal also needs rewording.

Tests should cover several cases. A zero-size file that yields a little text reads in full. A file that yields more than the caller's limit gives too_large from read_whole. read_with_md5 on such a file keeps the checksum and size but drops the contents. A stream running past both bounds still ends in the EINVAL error.